The catalogue tests inject disk faults through their own SQLite VFS. The platform files layer has a separate fault-injecting VFS that the conversion and keyed-file tests use. The two overlap but differ in what they can do: only the catalogue one fails reads or stalls writes, and the platform one can pick out a file only by a table-name fragment in its journal. I want a single fault-injection facility that all these tests and the stall helper program share.

Separately, the table declared for the flat driver has no test showing what it actually writes to disk.

Today the catalogue tests get fault injection from `test::FailingWrites::Install()`, which is a process-wide singleton. A test arms it with `Arm(path)` or `Arm(path, kFailReads)` and has to remember to call `Disarm()`. The stall helper program uses the same singleton with `kStallWrites` on a journal so it can hang mid-commit.

The platform's `FaultVfs` works differently. It is a scoped object, and its `FailJournals(fragment, fault, spared)` picks files by a name fragment. That is why the keyed-file and conversion tests pass bare labels such as "TABLA" or "CpdocuML", and why turning the fault off means calling `FailJournals("")` again. Keeping two VFS shims means two places that wrap SQLite's file methods, and two sets of fault kinds that drift apart. I want one.

I'll extend the platform `FaultVfs` rather than move the catalogue one down. It already has the scoped shape I prefer, and it already counts journal deletes.

Matching will be by path suffix. Each file records the name SQLite opened it with. Because a name ending in "-journal" is already a suffix, callers simply pass `DiskName(table) + "-journal"`. The same call can target a database file itself, which the unreadable-parent test needs. Temporary files arrive with a null name, and `EndsWith` has to treat that as no match. An empty suffix must also match nothing, so that clearing the fault is really inert.

Sparing moves from a counter into the file. A file remembers which Fail call spared it (`spared_in`), compared against a call number that each Fail advances. That way a new Fail cannot be dodged by a file spared under an older one. The shared state is never freed, because a connection opened through the VFS may outlive the test that installed it.

The fault kinds grow to cover what the catalogue used. A read error returns `SQLITE_IOERR_READ` and a write error returns `SQLITE_IOERR_WRITE`. A stalled write prints "stalled", flushes, and sleeps forever, so the stall helper keeps its behaviour.

In this catalogue test file, `ARenameThatAChildRefusesChangesNoTable` becomes a scoped `FaultVfs` failing the EntidadGeo2 journal with a write error, and then `Clear()`. `AMustExistCheckOnAnUnreadableParentReportsTheFile` gets a read error on EntidadGeo2's database file. Both still expect the "File System Error" text. Whether that text comes out of the new SQLite codes is something the runs will confirm. The stall helper, the conversion tests and the keyed-file fault tests all move to `Fail` with full suffixes, and the tests that turned the fault off move to `Clear()`.

`FileManager` now holds a `RecordDriver` rather than a `KeyedFile`. So the every-table test should ask the manager for its file via `fm.file()->Records()`, instead of going through a helper that probably still assumes a keyed file.

That same change is why I want a test for the flat driver. The new test opens Table::OneRecord and inserts "a", "b" and "c". It then calls `SetStart(0)` and `Next()` twice, which should leave it on the second record, and puts "B" there.

It should pin down three things. Reading back through the catalogue gives a, B, c in insertion order. The disk file holds exactly the bytes "aBc", with no header or other data, so an in-place `Put` really overwrites the record at its position. And nothing is shown on the display.